The progress window shown during a radio read or write gives the user no way to stop the transfer. It has no Cancel button, and Escape is ignored until the session finishes. A slow or mistaken transfer therefore has to run to the end. Users need a visible Cancel, with Escape doing the same thing. Either one should ask the session to stop, and the window should still close only when the session has ended.

Right now FrmProgress is only labels and a progress bar. Its reject() swallows Escape unless finishing_ is set, so the window closes only through Finish(). That matches the rule that the session, not the window, owns the window's lifetime. I want to keep that rule. So Cancel must not close the dialog itself. It emits a cancelRequested signal, and the session controller decides what to do: stop a read at once, or ask before abandoning a write that is under way. Calling QDialog::reject() from the button would be simpler, but it would drop exec() while the session is still talking to the radio, and the controller would lose its chance to confirm a partial write. Escape goes through reject(), so reject() should emit the same signal when the window is not finishing.

I put the button in a QDialogButtonBox under the bar with the RejectRole, and label it with LoadLangText(9018). I turn autoDefault off so that Enter does not trigger it by accident. It gets the object name "CommandCancel" so a test can find and click it. The controller also has to handle a cancel that arrives before the first request, since then nothing else would call Finish(). A test should press Cancel partway through a slow read and check three things. The session should end unsuccessfully and stop short of 100%, the port should be closed, and the document should be unchanged.